Each lattice cell stores a per-substrate demand that only matters while that cell is being fed. Between generations it is always zero, yet it costs memory in every cell and is written to checkpoints. Cells should stop holding it. Checkpoint files should keep their current layout so old and new files still load.

Today Environment owns specificDemand and nonspecificDemand vectors, sized from the substrate set and exposed through getters and the addToSpecificDemand/addToNonspecificDemand helpers. Before feeding, CellBiology::iterateCell calls each population's demand(), which adds its request into the environment's vectors. feed reads them to compute the volume scale and then zeroes them again. So the state exists only during one feed call, and keeping it in the cell is wasted space. I'll drop the fields, their constructor initialisation, the add helpers and the getters. The demand then lives in FeedScratch, which is already reused across cells. It gets reset with assign in feed, and each population fills it by taking spans as arguments to demand(). This also lets me drop the trailing zeroing loops and the !nsDemand.empty() guard, because the scratch vectors are sized exactly to nsCount and ssCount.

The checkpoint io for Environment still has to read and write two vectors in the same place. I'll write zero vectors sized from the substrate counts and read into throwaway ones. Since the counts now come from getters, SubstratesSet io needs a consistency check on load. For the registry environment, demand({}, {}) must still add nothing to any demand. The tests should check that the construction counts are right and that the registry still computes its request values.